The required SE line and the ranges below it are drawn only by the window's chart item, through its own threshold setting. Exported images and the command line's plot files therefore lack them, and the legend has no row for them. The required SE and the below-required shading should live with the shared curve model, so that the window, its exports and the plot files all show the same thing.

Right now CustomPlotItem has a threshold property with its own setter, a NaN default and an equality helper, sameThreshold. It keeps the value until the widget exists and then hands it to CurveChart::setThreshold. CurveChart draws a straight line and computes rangesBelowThreshold itself. Because of that, only the QML item knows the level. The plot-file writer and the legend rows in PlotCurves never learn of it. The cause is that the threshold sits in the view rather than in the model that every output reads.

I'm moving the level into PlotCurves as a requiredSE property, NaN by default, and adding a BelowRequiredBand kind. The shading then becomes an ordinary band row, and the line becomes the existing "required" curve. For the band to sit under the line instead of filling the whole height, a band row gets a top edge, and CurveChart::setShadedRanges gets an optional top. With that in place the threshold API comes out of CurveChart, and the property, setter, signal, member and constructor initialiser come out of CustomPlotItem. Any QML that binds threshold needs a look. The old chart test for threshold marks goes away. A replacement test should check that with the level set, the below-required ranges follow the shown curves only. It should also check that setting the level to NaN clears both the band and the line.